On the translation download page, the install button does nothing today. The user can pick a translation from the catalogue, but pressing the button neither warns when nothing is chosen nor fetches anything. It should tell the user to pick a translation first when none is selected. It should say the translation is already installed when its file is already in the program folder. Otherwise it should open the download window against the update server currently entered in the options, so new translations can actually be installed.

Right now FrmDownloadT only builds its widgets: the list List4, a warning label and the cmddownload button. It offers selectFirstTranslation, and the button has no connection at all. The page also has no way to reach the platform's message boxes, the shared ProgramState, or the server address. So I'm widening the constructor to take the Platform, the ProgramState, a callback that returns the server address, and a ProgramEnd. FrmMain passes a lambda reading frmOptions->serverAddress(). I use a callback rather than a fixed string because the user may edit the server field after the page is built, and the download must use the value as it stands at click time.

The click handler checks for no current row, and also for a current item that is not selected, because a current row can exist with nothing highlighted. In both cases it shows the "choose a translation first" message. Otherwise it resolves the file name with translationFileName, drops the four-character extension, and stores the number in DownloadItem. FrmDownload reads that value to pick n.qut. If ProgramFolder already has the file, it shows the "already available" message under the update title and stops. If not, it closes any earlier download window still held through a QPointer, so a deleted dialog reads as null, and opens a fresh FrmDownload parented to the top-level window.

Tests should cover several cases. With no selection, the first message appears and no window opens. With an existing .qut file, the second message appears and DownloadItem still takes the entry's number. With a missing file, a FrmDownload child appears that uses the server address current at click time.